The end-to-end test for Start checks that the default circle's colours settle into a gradient. Today it measures settling as the mean number of palette steps between neighbouring pixels. It waits until that figure drops to a quarter of the first picture's, but then only asserts that the last value is below half. The measure does not reflect whether the sort is actually in order, and the wait condition and the assertion disagree. The test should judge settling by how many pairs are still out of order in each colour channel, taking the worst channel, and should assert the same threshold it waits for.

Right now the settle test scores each picture with `neighbour_disorder`, which reports mean palette steps between neighbours. The waiting predicate stops once a picture's score falls below a quarter of the first one, but the final check is the weaker `first_disorder / 2`. That is a mismatch: a run that never reaches the quarter threshold and times out could still pass if its last value happened to be under half. The metric is also only a proxy. A gradient can have small neighbour steps and still be badly out of order along the sort direction. What I care about is whether the pairs are in order.

I'll switch to `picture_disorder(p, SMALL, RED_UP)`, which gives a per-channel share of out-of-order pairs. I'll reduce it with a small helper, `worst_channel`, that takes the maximum of red, blue and green. Taking the max rather than an average means one channel that lags keeps the test from claiming the picture has settled. I'm passing `RED_UP` because that is the direction I expect the default sort to run. Probably `picture_disorder` and the `Disorder` struct already exist in the test helpers. If they don't, they have to be added alongside, and I should check that the struct's field names match.

The value is now a fraction, not a step count, so the printed diagnostic changes to four decimals with a relabelled description. The assertion tightens to `first_disorder / 4`, the same threshold the wait uses, so the test passes only when the wait succeeded rather than timing out. The other checks stay unchanged: at least one new picture was measured, only palette colours appear, and everything outside the circle is black. One edge case: if the first picture's worst-channel disorder is already zero, the quarter threshold can never be met. That should not happen for a freshly shuffled circle.